The browse benchmark builds one 100,000-row table and reports a single first-screen time and memory figure, plus a full plain sqlite3 read of those rows. That cannot show whether opening a browse window keeps up as a table grows. It also gives nothing to compare a partial first screen against. I want the benchmark to report first-screen time and extra memory for tables of 10,000, 100,000 and 1,000,000 rows. For the largest table, it should also time plain sqlite3 doing three things: counting the rows, reading the first 100 in ID order, and reading all of them.

Today main does everything once. It creates a single database from kScript, whose recursive CTE stops at a fixed 100000. It reads that database with SqliteReadMs, which builds its own statement from kSelect plus " ORDER BY ID". It then opens a frmSingleTable on "Bills", refreshes it, waits for the paint and prints refresh_first_screen, extra_memory and sqlite_read. Before printing, it insists on exactly 100001 grid rows and 100000 sqlite rows. The browse is moving to reading rows as they are reached. A single size therefore says nothing useful: the claim to check is that the first screen stays roughly flat from 10k to 1m rows, while a full read grows with the row count.

I'll turn the row bound in kScript into a %1 placeholder and fill it with QString::arg for each size. Before relying on that, I need to confirm that arg replaces only the bound and none of the other percent signs in the script. Those are the modulo operators and the printf format. The connection and window steps move into a helper, MeasureBrowse, which takes the path and n and fills a small Figures struct with the first-screen milliseconds and the RSS growth. It returns false rather than exiting. It checks that the grid reports n + 1 rows, one more than n, as the old 100001 did. It closes the window and resets rd::DbConnection before returning, so each size starts from a fresh connection and window. The language file, the user info and now rd::ServerType = "ACCESS" are set once before the loop. Setting the server type probably decides which paging form the browse picks, so it must be in place before the first refresh.

Each size gets its own file, named bench_10k, bench_100k and bench_1m, built in the same temporary directory. Output names carry the size suffix, first_screen_<name> and extra_memory_<name>, so a reader can line them up. One caveat is memory. All three runs share the process, so RSS growth in the later runs is measured against a baseline that already holds whatever the earlier windows left behind. The figures are growth, not absolute footprint, and the 1m run is the one that matters most.

For the sqlite side, SqliteReadMs now takes the statement as a parameter instead of hardcoding it. That lets me time three reads against the largest database. A count over kSelect wrapped as a subquery stands in for what a paged browse must learn up front. The query with LIMIT 100 in ID order is roughly what a first screen needs. The full ordered read is the old baseline. The count returns a single integer, so its byte tally is non-zero and the function won't report -1. I still need to check that the value column is what gets counted there. I print the row count next to the full read instead of asserting on it, because the grid check inside MeasureBrowse already guards correctness for each size.

I considered keeping a 1m sqlite read per size. That would triple the runtime for little gain, since the scaling is obvious from the browse figures. The comparison only needs the largest table. Building the 1m database is the slow part of the run, which I accept.

There is no separate test for the benchmark itself. Its self-checks are that the database builds, the refresh succeeds and the grid row count equals n + 1 at every size. Any failure returns 1. The paging behaviour is pinned down elsewhere: a browse over 10,010 customers that reads fewer than 500 rows up front yet matches a full read, and page-statement tests for both syntaxes.